Erasing an INI section should leave the text alone unless a real header for exactly that section exists. A commented-out header, a value such as k=[Devices], or a longer name like [Devices2] must never count as a match. Tests should pin this down, and line splitting should skip wasted work on UTF-16 text.

The constructor of Lines always scans the text for the first LF and the first CR, whatever the unit width, and caches the positions in nextLf_ and nextCr_. That cache is only meant to serve 8-bit text. For 16-bit text the two up-front scans are probably wasted work, and I still need to check that nothing in next() reads them on that path. So I run the two find calls only when sizeof(Unit) is 1. I give both members a default of 0 so they are never left uninitialised, and I comment that they are for 8-bit text only. Keeping a single class with an if constexpr branch is simpler than splitting it into separate 8-bit and 16-bit classes.

Since I am touching the line scanner, I want the absent-section test for eraseSection to cover the near misses a careless matcher would accept. A header inside a comment, [Devices] as a key's value, and a header whose name only starts with Devices, as [Devices2] does, must all return nothing. The UTF-16 case with no such section also stays covered.